When I pick a protease that can't use a semi-specific digest, the semi-specific checkbox greys out but stays ticked. That leaves a ticked option the user can't untick, which looks like it still applies. For those proteases the box should come out both disabled and unticked.

Right now ListBoxProteasesClick enables CbSemiDigest and ticks it when the selected protease supports a semi-specific digest. In the other branch it only disables the box and leaves its checked state alone. So after choosing the second or third protease and then switching to the first or fourth, the box is greyed out but still ticked. The existing test even expects this, with a comment saying "disabled, not unchecked". I think that's wrong, because the user has no way to clear a box they can't reach. Anything that reads Checked() later would probably see semi-digest as on for a protease that can't use it. That part still needs a look.

The smallest fix is to also call SetChecked(false) in the disabling branch, next to SetEnabled(false). The enabling branch already re-ticks the box, so going back to a supporting protease still behaves as before. I'll rename the test to say that only the second and third proteases offer the option. The test should then check that after selecting index 0 the box is both disabled and unchecked, and that index 3 leaves it disabled.